Hit-testing of relation lines is inconsistent. A tapered relation catches clicks far from where it is drawn, because its tolerance scales with its full drawn width. The viewer also sizes each relation's hit region separately and ignores the taper. Hits should track what is actually drawn, and the viewer should use the same region as the path.

Right now `HitTolerance` is `kHitWidths` times the drawn width (at least 1), and `HitTest(p)` uses the same width. For an untapered line the drawn width is just `LineWidth`. For a tapered line it is `LineWidth + 2 * Taper`, and multiplying that by `kHitWidths` makes the catch zone much wider than the line. The thing that really needs covering on a tapered line is its outline, which mitres its corners out to the whole drawn width. So I want the tolerance to be `kHitWidths` times `LineWidth` (at least 1). When `Taper` is non-zero, it must also be at least the drawn width plus one. Untapered lines keep their current tolerance.

I will route `HitTest(p)` through the same number via a new distance-based `Near`. `HitTest(p, width)` keeps meaning `kHitWidths` times `width`. Separately, the viewer's `RelationExtent` builds its own box from points, trunk, extension and corners, grown by `4 * max(1, LineWidth) + 1`. That ignores the taper, so it can cut off tapered corners. It should use `Path().HitBox()` instead. I still need to check that `ControlBox` covers the trunk, extension and corners as the old code did, and then the now-unused helpers can go.

Tests should pin down three things. A point just inside the mitred corner of a tapered line hits. A point at the old, larger tolerance no longer does, where that tolerance exceeds the new one. An untapered line is unchanged.